The Light effect rebuilds its per-level lookup tables on every call that lights a region. Those are the lift of Add for each colour channel and, for a blurred light, the shadow table. This happens once per tile of every render, even when the setting has not changed. When the light is blurred, it also allocates a fresh full-size spread-light image for each tile. Across many tiles and renders this is wasted work. The effect should build the tables once per setting and reuse them, and it must render exactly what it renders today.

Right now the implementation's lightTables fills std::vector tables on each applyLight call. Unless the blend is screen, it builds one lift table per colour channel over 0..M from addFactor. When the light is blurred and the shadow is positive, it builds a shade table from the shadow factor. Each value depends only on that factor and on the channel width. So an effect that keeps the tables can skip the rebuild whenever the factor and width match. The renderTile code also calls makeScratchImage for the spread light on every tile.

My plan is to give the header a LightTables struct that the caller owns. It holds one fx::ChannelTableCache per lift channel plus one for shade, so each is rebuilt only when its float factor or the channel traits change. applyLight takes this struct by reference. The old signature stays as an inline overload that uses fresh tables, so other callers and the tests do not break. Inside the implementation, the old value struct becomes a set of pointers into the caches, null where the setting reads nothing. Keeping the cache per channel means a colour change that alters one factor rebuilds only that table. The comment has to say one call at a time, because the tables are shared mutable state. LightEffect holds the tables and a ScratchImage for the spread light, and releases that image after the last tile.

The test should put one kept effect through changes of blend, brightness, colour, shadow (including zero), blur (including none) and 8/16/8-bit. It should render in bands of several heights and match a fresh effect rendered in one band.